Blank-line spacing between the top-level function definitions in this binding source is uneven. Some functions are separated by two blank lines, and one gap has four. Others use a single blank line. The file should use one consistent separator between definitions so it reads cleanly and matches the project's formatting. Behaviour must not change.

Between load_private, encrypt_bytes, decrypt_bytes, sign_bytes, verify_bytes, sign_str and verify_str, the spacing varies with no pattern. Most gaps are two blank lines, and the gap after verify_bytes is four. It is probably leftover noise from earlier edits, and it makes the file look inconsistent. The rest of the file probably uses a single blank line between definitions, so I will collapse every gap here to exactly one. I will not convert everything to two.

This is whitespace only. I must not touch any function body, the raise messages such as "Data cannot be empty" and "RSA signing failed: ", or the attribute lookups like n::encrypt_bytes and n::decrypt_auto. There is no behaviour to test beyond confirming that the build still compiles and the existing encrypt, decrypt, sign and verify tests still pass unchanged. If the project has a clang-format configuration, it is worth checking whether it enforces this spacing, so the file doesn't drift again.